The port-opening functions take the display language as a bare int, so any integer is accepted where a language belongs and the signatures don't say which values mean what. These functions are openByName, OpenFailureSummary and DescribeOpenFailure, along with the helpers behind them. They should take a proper language type instead, so the compiler catches wrong arguments and the port code matches the way the rest of the application now passes the language.

Today the header includes localisation/LanguageState.h, and the port functions take the language as an int called languageState. openByName, OpenFailureSummary and DescribeOpenFailure do this, and so do the file-local local() and lockHolder helpers. openByName defaults it to lang::English. The int is passed straight through to Localise. Elsewhere the project is moving to an enum class Language, with Localise accepting it. UseQtTranslations still takes an int languageState and compares it against lang:: constants. So these signatures, like it, let a stray int through. I'll switch the include to localisation/Language.h and use Language everywhere, with the default becoming Language::English. The doc comments should then say "in `language`" instead of describing a state value.

I won't add an int overload or a conversion shim. Keeping both forms alive would preserve exactly the looseness I'm removing. Every caller that passes an int or a lang:: constant has to be updated, and the compiler will find them for me. The main window and the port dialog probably need a look. Behaviour stays the same: each OpenFailure case picks the same text. A test should check that OpenFailureSummary returns the expected message for each failure in English and in the Chinese variants. It should also check that openByName with an unknown name reports "name: " followed by the no-device text.